The sender verifier should connect only to mail exchangers that are real host names. If an MX answer or lookup result holds an address literal, a bracketed address, a name with a port, or something that looks like an option, the verifier must skip it, not connect. It should go on to the next usable exchanger. A domain whose only exchanger is unusable stays unverified. The probe should talk only to hosts that the domain's MX names, on the normal port.

The verifier treats each exchanger name from the lookup as something to connect to on port 25. The fixture's connects() trace records those attempts as "host:25". Nothing I can point to stops a name such as "127.0.0.2", "[127.0.0.2]", "127.0.0.2:25" or "-oX" from being used as a connection target. It probably passes straight to name resolution or the connector. I want a name accepted only when it is a plain host name, resolved on its own, with the port always the default.

Two tests are needed. First, a DNS-level one: I add an MX record for literal.test pointing at "127.0.0.2", which is the accepting exchanger's own address. A wrong connection would then show up as a successful verify. The test expects false and an empty connects(). Second, the other malformed forms are hard to serve through the test DNS server. So I let the fixture's verify helper take an optional list of exchangers and set options.lookup to return it. When the list is empty the helper leaves the lookup alone, so existing tests behave as before.

With that list of all four bad forms followed by mx.accept.test, the test pins down that each bad entry is skipped, not treated as a failure of the whole probe. Verification must still succeed, and the only connect must be "mx.accept.test:25". Between the two checks I clear trace_ so the second assertion sees only its own connects. The verifier code itself then needs the host-name check before connecting.